When a conversion is killed outright, for example by a crash or by the display session ending, it leaves its staging folder behind in the destination. That folder stays until some later conversion happens to publish into the same folder. Leftovers should instead be cleaned up the next time the app launches, so users do not find stray folders next to their videos.

Today `EngineConversionJobFactory` has no state: `makeJob` builds the engine's job and nothing is recorded about where that job will stage. The engine only sweeps a destination when a later conversion publishes there, so a run that dies without cleaning up leaves its staging folder in place for a long time. I'm giving the factory an optional `std::shared_ptr<StagingFolderRecord>`, defaulted to null, so each job can note its destination folder before it runs. The app creates one record, hands it to this factory, and sweeps it off the GUI thread at launch.

I'm using a shared pointer, not a reference, because the launch sweep thread and the queue's jobs both hold the record. Defaulting to null keeps every existing construction compiling and behaving as it does now. `makeJob` still needs to call `note` when a record is present. I should decide whether a failed `note` blocks the job; probably it should not.

Tests should pin down three things:
- a job made with a record notes its folder before running;
- a factory without a record behaves as it does today;
- a folder noted twice costs no extra write.